Building a FASTA file reads each sequence file whole into memory, so a big file can exhaust memory. When memory runs out, the user sees either the library's own text or a bare I/O code, not which file was being read. Reading should stream, and an out-of-memory failure should give a plain message that names the file.

Today ReadSeqFile prepares room in a LineList for the whole reported size, reads it in one pass and splits it. If that allocation fails, the code turns it into EInOutError(kErrNotEnoughMemory), which carries only a code. I am moving reading to fixed blocks that are split and written to the output as they arrive. That leaves one place where memory can run out while a file is being read: the block buffer. I allocate it with nothrow and raise a new EOutOfMemory with the absolute path, so the message reads "Cannot read file \"...\". Out of memory". I keep "Out of memory" as a shared constant so both texts stay the same.

A bad_alloc can still come from other places where no file is being read, and its what() is implementation text. I add MessageOf, which maps bad_alloc to "Out of memory" and otherwise returns what(). Callers that show failures probably need to switch to MessageOf; I still have to check them. Tests should pin down the EOutOfMemory message, the plain bad_alloc text, and that an ordinary EInOutError passes through unchanged.